The vault window owns the record popup's whole life: making it, showing a record's fields, closing it when a lock falls due, and telling Wayland users once that it may sit behind other programs. That bloats the window class. I want the popup handling kept apart, with its behaviour unchanged.

Today VaultWindow holds a raw m_popup, deletes it in its destructor and closes it from a lambda on LockController::popupDue. onPopupClicked reads record()->storedFields(), returns early if the list is empty, shows the popup, and, when popupStaysOnTop says the platform is wayland, calls noteOnceThatThePopupMayGoBehind. That function stores a PopupOnTopNoteShown preference so the message appears only once. None of this needs the window itself, only the settings, the messages, the clipboard and the lock. So I am moving it into a small PopupLink object made in the constructor, given m_s, the clipboard and the lock, and parented to the window. That also lets the destructor go back to default.

I would rather not leave the popup as a member and only split out helpers, because then the lock hook and the ownership would stay in the window. popup() and hasPopup() still have to answer callers, so hasPopup moves out of line and forwards to the link. The record_popup and QGuiApplication includes leave this file. Tests should cover these points. An empty field list shows nothing. The Wayland note appears once and then never again. popupDue closes a popup that is visible and leaves an absent one alone. hasPopup stays false until the popup is first used.